The GTK smoke test for the desktop app fails on a machine loaded by parallel test runs. Nothing in the app is wrong. The test waits fixed short times and then assumes events have landed. It gives the window resize 400 ms to settle and the message box 600 ms to appear. It gives the scripted drag 3 s. It expects an alert to return within 1 s and the whole run to finish within 90 s. The test should wait for what it checks, with generous limits. A real hang should still be caught, and a slow machine should not turn the suite red.

Right now the smoke test is paced by fixed sleeps. In check_window, the first two gtk_window_resize calls are each followed by spin(400) and then one read of the size. The check compares that reading with 800x600 for the minimum, then 1500x1100 for the unbounded maximum. The message box is looked for once after spin(600). The drop test shows a source window and spins 500 ms. It then fires a single async xdotool command with a whole scripted path of moves, sleeps and mouseup, and checks after a 3000 ms timeout. The alert bound is 1000 ms, and main arms a 90 s time_out. On a loaded machine, each of these can lose to the window manager or to WebKit even when the behaviour is right.

The fix is to wait on the condition itself rather than on a duration. I'll add a small spin_until that pumps GTK events and sleeps 10 ms between polls. It stops when a predicate holds or after 30 s, and returns whether the predicate holds. The resize checks then poll gtk_window_get_size until it reaches the wanted size. The failure message still reports the last size read, which is useful. The third resize back to 1280x860 only waits and checks nothing. The message box lookup becomes spin_until on find_toplevel(is_message_box). I considered simply raising the spin values, but that slows every run and still guesses. Polling costs nothing when the machine is fast.

The drag is the hard part. A single xdotool script with built-in sleeps cannot react to GTK. If the drag never starts because the motion came before GTK saw the press, the rest of the script is wasted. So I'll drive the pointer one xdotool call at a time with g_spawn_sync, through a helper that builds argv from a vector of strings. Before the first move I wait until the source window and its box are mapped. After mousedown I jiggle past the drag threshold until a drag-begin handler on the box sets a flag. Then I move over the web view until a drag-motion handler on the view sets a second flag. Then I release the button. Each loop is capped at 300 rounds of roughly 100 ms. The motion handler returns FALSE so WebKit handles the drag as it would for a user.

finish_drop becomes a 100 ms poll. It keeps returning G_SOURCE_CONTINUE until drop_arrived is set or a static deadline 60 s out has passed. It then spins another second so a navigation the drop might start can show up, and runs the same checks as before. The static deadline is set on the first call, which is fine because the function runs for only one drop. If the drop never arrives, check(drop_arrived, ...) still reports it.

The alert bound exists to tell a non-blocking alert from one that blocks until the box closes. A blocking one never returns within the script, so raising the bound to 30000 ms keeps that meaning. The overall time_out moves to 480 s, and I'll note that it catches a hang, not a slow machine. Other suites are loosened in the same spirit: sftp timeouts, keepalive bounds, the watcher's announcement window, and a gate on the enhance-fields slow case in place of its sleep. None of those touch this file.

To verify, the smoke test should pass under heavy parallel load. It should still fail if the minimum size is dropped, if a maximum size is set, or if the alert blocks. With a fast machine, the run time should not grow noticeably.